Downloading an update over a slow connection fails because streaming GETs fall under the same total time-out as short service requests, even while bytes are still arriving. A download should be allowed to run as long as data keeps coming, and end only when it stalls.

When a request has no body, the handle goes straight to curl_easy_perform with whatever time-out it already carries. Probably that is the total time-out set for service requests, so a large update on a slow link gets cut off even though it is progressing. A longer fixed time-out would only move the limit. What I actually want to detect is a dead transfer. In the branch for requests without a body, I'll clear CURLOPT_TIMEOUT_MS to 0 and set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s over CURLOPT_LOW_SPEED_TIME. The window comes from a new kDownloadStallSeconds of 30. The POST path keeps its total time-out. The streaming GET's header comment also has to say that it ends when it stalls, with no byte for 30 s.

Handles are cached and reused, so I still need to check that a handle which ran a download does not carry the zero time-out and low-speed settings into a later POST. The options must be reset or set again for each request. A test should pin down two things. A body trickling in past the old total time-out should complete. A server that sends the head and then goes silent should end after about 30 s with "Failed to read response body".